When a new file is about to replace an existing one, the replaceability check resolves where the path actually leads twice: once to decide whether writing is refused, and again to find the file it will write. If a link changes in between, the checked file and the written file can differ. The check should look up the written file once and use it for both.

Right now `CNewFile::replaceable` first calls `fileWriteRefusal(path)`, which calls `writtenFile(path, &error)` inside and builds a refusal from the file it gets back. If that refusal is empty, `replaceable` calls `writtenFile` a second time to fill `target`. So the link is followed twice. The refusal describes one resolution and `target` comes from another, and the lookup work is done twice. I want one lookup whose result drives both the refusal text and `target`. I also want `fileWriteRefusal` to keep its signature and behaviour for its other callers.

I'm splitting the body of `fileWriteRefusal` after its `writtenFile` call into a helper in an anonymous namespace that takes both the original path and the resolved file. It still needs the original path, because the text changes when `file != path`: it names the file the link points to. `fileWriteRefusal` becomes a thin wrapper that returns `writtenFile`'s error when the result is empty, and otherwise calls the helper. `replaceable` sets `target` from `writtenFile` first. It returns false when `target` is empty, with `error` left as `writtenFile` set it. Otherwise it stores the helper's refusal and returns false if that is non-empty. The later `lstat` on `target` then checks the same file that was vetted.

A test should cover three cases. A plain path in an unwritable folder should be refused with the "файл" wording. A link whose target sits in such a folder should be refused with the wording that names the target. A link whose target is writable should pass with `target` equal to the resolved file. A path that `writtenFile` cannot resolve should also be covered; it should yield exactly that function's error.